Burning one image to several drives with the libburnia backend currently goes through the generic per-drive path rather than a multi-drive write. We want a multi-copy burn on this backend to drive all the recorders together, with progress reported per copy. One drive that cannot be prepared should fail only its own copy, not the whole job, and each drive should reflect what the write changed.

Today TLibburniaBackend has no WriteCopies of its own, so it probably falls back to TDiscBackend::WriteCopies, which likely writes each session on its own. There is a WriteImageCopies that takes a set of TCopyTarget entries and returns one exception_ptr per target. I plan to override WriteCopies, turn each session into a target, and hand them all to it at once. Each TBurniaSession gets a CopyTarget method. It runs NeedWriting and Fresh so the drive is ready and its state is current, then sets FStale, because the burn changes the disc and the cached view must be re-read afterwards. It returns the raw drive and hold pointers.

If any session is not a TBurniaSession, I defer the whole batch to the base class rather than mixing the two paths. If preparing one session throws, I record that error in its slot and leave it out of the target list. So I keep an index map, at, from target position back to session position. The map is used twice: to translate the copy index in progress callbacks, and to place the write results back into the outcomes. A null progress sink means the copy is not cancelled (false). Tests should check that one failed preparation still burns the other copies, that outcomes and progress indices line up with the original session order, and that a mixed-session batch falls back to the base class.